The device monitor cannot tell whether a VT520 is in application or bootloader mode on systems where sysfs shows no serial attribute for it. When the program has already read the serial string over USB, the monitor should be able to use that answer to report the mode.

Today getSerialString fetches the string descriptor, decodes it and hands the result straight back, so nothing outside the caller ever learns it. The monitor works the mode out from the sysfs serial attribute, and only after checking that the ids, bus number and address there match the device it listed. Where that attribute is missing or belongs to another device, it has nothing to go on. Opening the device from the monitor just to read the serial would compete with the transport. So I record each decoded serial in SerialStringCache, keyed by bus number and device address, at the point where it is read. The address changes when the device re-enumerates, for example after a reset into the bootloader, so an old entry should not attach to the new appearance.

If the descriptor read fails, the decoder's result is probably empty and still gets remembered. I need to check that the cache or the monitor treats an empty serial as unknown. The uevent test clears the cache so that it proves the sysfs path on its own. The preloaded emulator offers no hotplug, so the monitor falls back to polling there. That path still wants a test showing the mode comes from the cache after a command has read the serial.